Starting a download gives no warning about how big the job is. The tile range and tile count only get worked out once the task object is built, and by then Start has already created the save folder. A user who types a wide area or a high zoom learns the scale only as the download runs. Before anything is written to disk, Start should be able to show the tile count and ask for confirmation. Answering No should leave nothing behind. The count shown and any refusal, such as an unsupported zoom or too many tiles, must match what the task itself would do.

Right now MDTask::DescribeTask does three things on its own. It rejects a zoom outside kMinZoom..kMaxZoom. It calls the private ComputeTileRange. It rejects a TotalCount above kMaxTileCount, which is INT32_MAX because workers number tiles with 32-bit places. ComputeTileRange converts the four edges to tile columns and rows. The south row goes into MinY and the north row into MaxY, and they are swapped if they come out reversed. It derives the download edges from the tile grid: the left edge from MinX, the right from MaxX + 1, the top from the north row and the bottom from the south row + 1, all taken before the swap. It then multiplies the extents in qint64. None of this can run before the task exists, and Start makes the folder before the task exists. So a confirmation step cannot get a trustworthy count.

I will move the whole calculation, including both refusals, into a free function in task/tile_range.h. It takes TaskParameters and returns the range together with an optional refusal message. DescribeTask calls it, throws AppError with the refusal if there is one, and copies MinX, MinY, MaxX, MaxY, the four download edges and TotalCount into its members. The file-name setup stays as it is. I could instead build a read-only MDTask from the UI, but that constructor probably does more than compute a range, and it wants a path. A pure function of the parameters is cheaper, and it guarantees that the UI and the task share one code path, so the count and the error text cannot drift apart. The ComputeTileRange declaration leaves the header, and the geo/tile_math.h include, the anonymous-namespace constant and <utility> leave this file.

The start-inputs code can then build parameters from the typed fields and ask for an accepted count. It returns nothing when the folder is unusable, the area fails its checks, the range is refused, or the tile usage policy refuses. StartTask calls its confirmation before CreateFolderOneLevel, so No leaves no folder behind. The area parsing that StartTask used to do inline moves to a shared ReadCheckedArea.

The edge cases to keep are the zoom bounds, the cap compared with a strict greater-than, the qint64 product, and the edges taken before the Y swap so that the top follows the north row. A test should feed the new function the same parameters the old member saw and pin down MinX..MaxY, the four download edges and TotalCount. Those values include a reversed-latitude input and a single-tile area. It should also check that zoom one step outside either bound, and an area just over INT32_MAX tiles, each produce a refusal. Finally, DescribeTask should still raise AppError with that same message.